The order in which antenna inputs appear in a saved record is currently worked out at run time, by sorting the input table on member addresses the first time it is asked for. Only a unit test confirms that the result matches the layout of the inputs struct. I want that order written out explicitly and the input table built as constant data. Reordering, adding or removing a member of the inputs struct without updating the order should stop the build, rather than show up later as a failing test or a wrongly ordered saved record.

Today InputTable() builds its seven TInputInfo entries in a function-local static. The entries run frequency, cylinder diameter, L/D ratio, wire diameter, pitch, turn diameter, and then bandwidth last, which is the order the window reads them in. InputRecordOrder() derives a second ordering lazily. It fills indices with std::iota, takes the address of each entry's member in one default TAntennaInputs, and sorts with std::less<> on those pointers. The outcome, {0, 1, 2, 6, 3, 4, 5}, is pinned only by an EXPECT_EQ in the input table test. The reason is that TAntennaInputs declares the bandwidth fourth.

The mapping is fixed, so computing it at every start is needless. Leaning on address order also keeps the real order hidden. A reader has to reason about member layout to learn what the saved record looks like. The check also sits in the test suite and not at the point where the struct is compiled. I'd rather state the order literally next to the table and have the compiler prove it correct.

So I move the table into an anonymous namespace as a constexpr std::array, with the record order as a constexpr array {0, 1, 2, 6, 3, 4, 5} beside it. InputTable() and InputRecordOrder() then just return references to them, keeping their signatures for callers. Two things still need a look. TInputInfo has to be a literal type for this to compile, since it holds strings and a pointer to a double member. The interface declaration of InputRecordOrder probably needs no change.

For the proof I use a consteval function checked by static_assert. It takes a TAntennaInputs and binds all of its members with a seven-name structured binding, which yields them in declaration order. It then compares, for each k, the address of the member named by the table entry at order[k] against the k-th bound name. I prefer this to a constexpr version of the existing sort. The sort would still derive the order rather than state it, and it depends on relational pointer comparison during constant evaluation. Equality of addresses is simpler. The structured binding also catches what the sort never could: a member added to or dropped from TAntennaInputs changes the number of names the binding needs. The function then fails to compile instead of quietly producing a different permutation.

There are edge cases. The binding works only while TAntennaInputs keeps public members that are all double, because the pointer array is of const double*. Whether the default-constructed record is usable in a consteval context depends on its members having initializers, or on trivial default initialization being allowed there; it is worth checking. The table's reset values are unchanged, including "0" for the measured bandwidth, where 0 means no measurement.

With the sort gone, the <algorithm> and <numeric> includes go too. The runtime EXPECT_EQ on the order becomes redundant with the static_assert, so I drop it and keep the key lookup assertions around it. The test left to write is effectively the compile itself. Swapping two order entries or reordering the struct's members should make the static_assert fail, and adding a member should break the binding.